The telemetry types still carry old Hungarian-style names (CGPSData, CGSensorData, CTextData) that say little about what they hold. They should be renamed to descriptive names across the code base, including this map-script header, so that the map, speed, export and CLI code reads clearly. Behaviour must not change.

This header declares the map-script helpers. DrawCurrentText takes a single fix and builds the DrawCurrent call with longitude, latitude and zoom 9. MapFixIndex takes the recording's telemetry and a playback position. TrackSource takes the list of fixes. Today they are typed in terms of CGPSData and CTextData and include those headers. The telemetry types are being renamed project-wide: a fix becomes GpsFix, a G-sensor sample becomes GSensorSample, and the recording's telemetry becomes RecordingTelemetry. This header has to follow, so its includes become telemetry/GpsFix.h and telemetry/RecordingTelemetry.h and its three signatures take the new types. I considered keeping typedef aliases under the old names, but that would leave two names for one type. A clean rename is simpler.

The definitions change in step: the parameter types, and the loop variable in TrackSource. The speed helpers, the GPX and CSV export and the CLI telemetry printing need the same treatment; the new MapView header already names the new types. Anything else that still names the old types or includes the old headers also needs a check. Nothing here should change behaviour. The existing tests for DrawCurrentText, MapFixIndex and TrackSource should only need their types renamed and should still pass on the same output text and indices.